A sort run can be given a command to run afterwards, OnRun, with a timeout. That command should read the same summary record that `sort --json` prints, so scripts parse one format. Today the JSON summary is built inline by the CLI's output code, so nothing else can reuse it. The hook and the CLI must not drift apart.

In this file, the output layer owns JsonString, and the CLI assembles the summary record field by field through writeWithNumbers. That record lives only inside the sort command's finish handler. A run's hook needs the identical object, and the hook is probably fired from both the CLI and the GUI's autoRun. So the builder has to move to the summary module, beside TMoveSummary, as SummaryRecordJson. JsonString moves there too, since summary code cannot depend on CLI output. Its declaration leaves this file's header and the output header now includes the summary header, so existing callers still see it.

I could keep writeWithNumbers for the CLI and build the hook's copy separately. That invites the two drifting apart. Instead RecordWriter gains writeJsonLine, which writes a ready-made object plus a newline as UTF-8 through WriteOutput. It is meant for JSON form only. A test should pin down that `sort --json` keeps its summary keys, with the counts, companions, left and name-taken as numbers and the outcome and end as strings.